Retrying reads and writes after a signal interruption is hand-written inline in WriteAll and ReadAll in the worker pipe code. The logic is duplicated and easy to get wrong. Both loops should use the project's shared POSIX retry handling, so EINTR behaviour is consistent everywhere.

Right now WriteAll and ReadAll each call write or read. If the result is negative and errno is EINTR, they loop again with `continue`. Any other result is handled the same way in both: zero or a negative value means failure, and a positive count moves the pointer forward and shrinks the remaining count. The EINTR check is copied into each loop and probably into other call sites too. The platform posix_calls header has a RetryInterrupted helper for exactly this, so I'll include it and wrap each syscall in a lambda that captures fd, at and count by reference.

Because the helper only hands back a result after a non-EINTR outcome, the `wrote <= 0` and `got <= 0` checks keep their current meaning. I still need to check that the helper really retries only on EINTR and returns the raw ssize_t. Otherwise a short read or an EOF returning zero would start behaving differently.

A test should cover two cases. An interrupted write or read retries and then finishes the full transfer. An EOF in the middle of a read still makes ReadAll return false.